The data-entry window still carries its inherited names: the class is TCalcForm, its header is UMorvaneCalc, and its slots are named after buttons, such as PButtonClick and TabControl1Change. Tests and tools that drive the window read as if they were clicking widgets, not asking the window to do things. The window and its actions should get plain names so that callers say what they mean.

Today the window class is TCalcForm. It lives in datawindow/UMorvaneCalc with a Ui::TCalcForm form. The constructor connects each button to a handler named after the control: PButtonClick, SaveButtonClick, CalcButtonClick, ExitButtonClick, AnalysisButtonClick and TabControl1Change. It then calls FormCreate. There is also a global CalcForm pointer, which I want to drop. I'd rather rename the class and slots directly than add aliases or forwarding wrappers. Thin wrappers would keep two vocabularies alive.

The new names are DataWindow, Print, Save, Calculate, Exit, Analyse, ShowSelectedLevel and SetUpTabsAndGrid. The header and .ui file also become DataWindow, so ui_DataWindow.h is generated. Dropping the CalcForm global means I must check that nothing still reads it.

Every consumer needs updating. That includes the print tests, the random-actions test, the probes and the analysis driver: their includes, their construction directly or through make_unique, and the Press signature. Widget object names such as StringGrid1, PButton and AnalysisButton stay unchanged, because tests look them up through findChild.

The print test should keep its current behaviour under the new name. Without a default printer, calling Print shows the "デフォルト プリンタが存在しません." message and opens no dialog. The shown level is still written back. A second Print shows the same message again.